On POSIX systems the platform layer gives the rest of the program no way to ask what an entry on disk is (folder or file, its size and modification time), to read a small file whole, or to rewrite a file in place. Code that wants to keep a small file up to date across runs cannot be built on the current layer. Wanted: those three abilities. A rewrite must leave either the old content or the new after a crash, never a half-written file. A pipe in the file's place must not hang the run. A full disk or quota should be reported as a full disk.

Today PosixPlatform covers listing, making and removing folders, renaming, the file mover, and the log (OpenLog and the calls around it). Every operation also passes through PlatformWrapper, which forwards it under an Op kind whose name comes from the table in OpName. None of these reads a file's content, reports an entry's facts, or rewrites a file. I am adding three overrides, FactsOf, ReadWholeFile and ReplaceFile. The Platform interface, EntryFacts and kLargestWholeFile probably need declaring alongside them, and the Windows platform needs the same three overrides. That side still needs a look.

FactsOf uses lstat rather than stat, so a symbolic link is described as itself and not followed. It sets the folder flag from S_ISDIR. Size and modification seconds are filled only for non-folders, because a folder's size means nothing useful here. A failure goes through RaiseError with PathRole::kExisting, like the other lookups.

ReadWholeFile opens with O_NONBLOCK, because a plain open of a FIFO would block until a writer appears. I check the type with fstat on the open descriptor rather than on the path, so the check and the read concern the same object. Anything that is not a regular file fails with kPathFileAccessError. A file above kLargestWholeFile fails with kOutOfMemory before any allocation. The buffer starts at the reported size plus one, so an unchanged file is read and then ends on a zero-byte read with no resize. If the file grew meanwhile, the buffer doubles as needed, and if the content passes the limit the read stops and reports kOutOfMemory. EINTR is retried. The descriptor is closed before any error is raised, so nothing leaks.

ReplaceFile does not truncate the target and write into it. A crash mid-write would leave a short file, and the existing comment on OpenLog explains why a fresh file is preferred on fusefat. Instead I write a sibling ".new" created with O_EXCL, after unlinking any leftover from a stopped run. If a folder sits at that name, unlink leaves it and the open fails, which is the right outcome. The new file is fsynced and its close is checked, then renamed over the target. The rename is durable only once the containing folder is flushed. So I open the folder (the "." case when there is no slash, "/" when the slash is first) and fsync it. EINVAL is tolerated for file systems that cannot flush a folder. On a failure before or at the rename, I remove the ".new" so no stray file remains. Like OpenLog, the call bumps changes_.

Elsewhere, the Op enum gains three kinds before kCount, and OpName's table gains three names. The static_assert there keeps the table and the enum the same length. PlatformWrapper forwards each call so the new operations can be traced and faulted. Writing a file makes a full disk a likely failure for the first time, so ENOSPC and EDQUOT map to kDiskFull in the POSIX failure mapping. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL do the same on Windows.

Tests should cover these points. FactsOf on a folder reports it as a folder. On a file it gives the written size and a modification time. A FIFO passed to ReadWholeFile returns at once with the access error rather than hanging. An empty file reads back as empty, and a file read back matches what was written. ReplaceFile over an existing file leaves exactly the new bytes and no ".new" behind. A stale ".new" file is cleared, and a folder named ".new" makes the call fail. A failed write maps to kDiskFull where that can be simulated. The wrapper should report the three new operation names.